The About dialog names only the program and its version. The built-in city and observatory tables come from outside sources whose licences ask for credit: GeoNames under CC BY 4.0, and the IRAF observatory database (AURA). The dialog should credit both sources so the program meets those terms.

AboutDialog now builds a row with the "versionLine" label, then an Ok button box, all in a vertical layout, and ends with setFixedSize(sizeHint()). The 2-Where page is coming in with city and observatory tables, so the program ships third-party data whose terms ask for attribution. Nothing in the program gives that credit today. The About box is where users look for this kind of notice. I add a plain multi-line QLabel between the version row and the buttons. A separate licences page or a link would be heavier than two short credits need.

The new label goes into the layout before setFixedSize(sizeHint()) runs, so the fixed size grows to fit the extra lines and the text does not clip. I give the label the object name "credits" so a test can find it. The test should check that the label exists and that its text names GeoNames, CC BY 4.0 and the AURA copyright line. Whether any help or readme text needs the same credit still needs a look.